A batch run decodes every picture with no check on its size. One huge picture, or several large ones decoded at once by parallel jobs, can exhaust the machine's memory. I want oversized pictures refused before decoding. I want the jobs' combined picture memory held under a limit that users can set.

The command-line parser takes options such as --report and --files-from and fills CliOptions. Nothing in it lets the user bound picture size or total memory. The batch side is getting a cap on pixels and a shared memory budget, checked from each file's header before reading. The parser needs two user-facing options to feed them. --max-pixels fills options.maxPixels. CLI::Range bounds it from 1 to builtInMaxPixels(), so a user can lower the cap but never raise it. Leaving it at 0 means "use the built-in cap". --memory-limit stays a string on purpose. Sizes like 4G or 512M need their own parsing. main handles that through parseMemorySize and gives a usage error when the text is not a size. CLI11's numeric validation would not take the suffixes.

Tests should pin down a few things. --max-pixels 0 must be rejected, and so must a value above the built-in cap. --memory-limit 4G must reach the request as 4·2³⁰ bytes. Junk such as "4X", and also "0", must give the usage error. The help text should promise defaults that match what the batch side does: the built-in cap, and half of the machine's memory.